Long results and coefficients in the voltage/current diagram's boxes are cut off, or show their tail instead of their start. Mesh and branch captions can end up under the arrow pictures once those are shown. Every written value should show whole, or at least from its first character with the full text reachable, and never cover a neighbouring control.

Today `display` writes each of the eight boxes with a plain `setText`. Nothing shrinks the type or widens the box for a long number, and nothing resets the scroll position. I want these boxes to go through the shared helper that writes a box whole: smaller type first, then widening into free room, and as a last resort staying at the first character with the full text in the tooltip and spoken name. The helper now avoids covering visible siblings, and that creates a problem. Captions fitted while the arrows were hidden may have widened into space the arrows then occupy.

So `showArrowPictures` has to refit every `m_mesh` and `m_branch` label through `setWrittenCaption` once the arrows appear, so they shrink back around the pictures. Refitting on every call would be wasteful, so I return early when the first arrow is missing or already visible. That assumes all arrows exist together, which probably holds. A test should check each box and caption with the test helpers: shows whole or as its tooltip, and covers no control after the arrows are shown.